The bottom nav's handle strip reports a tap when it only gets a release that a button passes on after the user's finger or mouse slides off it. A tap on the handle should count only when the press itself began on the handle. Otherwise, pressing a button and sliding away triggers the handle by mistake.

Today, bottomNavView::mousePressEvent stores m_handlePress when the slide nob is visible and the left button goes down on the strip. mouseReleaseEvent then exchanges m_handlePress with nullopt and emits handleTapped() if there was a start and the pull stays within kHandleStrip. The optional alone is a weak record. The press resets it, but a release that a child UIButton hands on to the strip still reaches this handler, and the handler cannot tell that release apart from one belonging to its own press. I will pair the optional with a PressMark, m_handleTouch: mark it when the handle takes the press, and take it in the release. The tap then needs both a start and a mark that is taken right there. I am using the same helper the popup backdrop and ViewController's event filter now use, so all three places track touch ownership the same way, rather than inventing a separate bool here.

The header needs the new member and the include. Tests should check that a button's release passed on to the strip emits nothing, whether by mouse or by finger. They should also check that a real tap or an upward pull on the strip still emits handleTapped, and that a pull further down does not.